The tests pick their own timeouts for "this has hung", such as 300000 ms here, 120000 elsewhere, and 180000 or 60000 in other files. Each test guesses its own limit, and a loaded machine can exceed a short one. I want one shared hang limit that every test uses, so a timeout means a real hang and not a slow box.

This carve test starts a deep scan over the whole image and then asserts that `engine->m_hWorker->Wait(300000)` returns true. The 300000 is a private guess at how long "stuck" takes, and other tests guessed differently. The deep-scan fixture uses 120000 and the program-exit test uses its own 180000 patience. On a busy machine these numbers only differ by how often they fail falsely. The wait is not a timing check. It only stops a hung worker from blocking the run forever. So the value should be one project-wide "hang" bound and not a tuned number for each test.

I'm putting the shared limit in a support header, `tests/support/HangLimit.h`, that the other tests also include, and passing `tst::kHangLimitMs` here. I'm not adding a per-test override, since that would bring the guessing back. The assertion still means the same thing: the worker ended before the hang limit, and the scan must not be flagged failed. What exact value the header picks, and whether 300000 was long enough for this all-types image, still needs a look.